The form tests include their forms through parent-relative paths such as "../frm1.h", which ties every test to where it sits in the source tree and breaks if the tests move or the build lays out directories differently. I want the tests to include each form header by its plain name, like they already include "program.h". Separately, the "Suma" window tests repeat the same open-window, queue-answers, click-the-button setup in several places. That setup should live in one place so each test reads as its inputs and expectations.

This file's tests each build a promptadder::frm1, show it, queue answers on the ScriptedSession, then click the QPushButton named "cmd1". The data-driven test, cancelledPromptIsAnEmptyText and the overflow test all spell this out inline. I'll pull it into one local helper in the anonymous namespace that takes the session and the answers. The helper should own the window instead of receiving a prebuilt form, because no test touches the form after the click. The assertions only read session.prompts, session.messages and session.exitStatus, so the form being destroyed when the helper returns is fine.

One ordering detail: cancelledPromptIsAnEmptyText currently calls session.Cancel() after the form is shown. Through the helper it runs before the form exists, and the helper gets an empty answer list. Prompts are probably only raised by the click, so queuing earlier should not change what the session hands out, but I'll confirm the test still sees exactly one prompt and the "El operando [] no es numérico" message. The data-driven test keeps calling UseDecimalPeriod() and creating the session first, so locale setup still comes before the window.

For the includes, I'll change "../frm1.h" to "frm1.h" here, and do the same in the sibling tests for frmsuma.h, form1.h, frmcadenas.h and rutinas.h. That only compiles if each test target has its form's directory on the include path. I still need to check the build files for that. The existing assertions are the check: prompts, messages and exit status must come out the same for every case.